When the disk holding the program folder is full, SQLite cannot create the database's "-shm" file and the viewer shows an error in its header. If the program folder sits deep in a long path, that line is dominated by the path, and the reason the open failed ("No space left on device") is likely to end up wrapped or cut off. The user sees a long path and not why it failed. The error should stay on one line at the window's design width. Its start and its whole reason should stay visible, the path should give way in its middle, and the full text should be available as a tooltip.

The viewer's header carries the error in `ProgressLabel`. The message is the error number, then "Could not open file '", the full database path, and then the SQLite reason after "': ". With a short program folder this fits. Once the folder lives under a few repeated long directory names, the path dominates. A plain label would either wrap and grow the header or clip the end, and the end is the part the user needs.

The obvious fix is to elide the whole string in the middle. That fails for the same reason: the middle of this particular message is the path, but the cut point of a whole-text middle elide lands wherever the width dictates, and it can swallow the reason. The shared label test for `ElidedLabel` pins exactly that: a middle-elided text loses its tail until the path is named as the part to shorten. So the header label should be an `ui::ElidedLabel` that is told which part, the path, gives way first. The number and the "Could not open file '" prefix stay at the front, the reason stays whole at the back, and the tooltip holds the unabridged text. The status bar's elided panel for the "File written:" note and the graph windows' store-failure message that now carries the reason belong to the same effort. The viewer probably needs `ProgressLabel`'s declared type changed and the path passed along when the error text is set; I still need to check where frm_Main builds that string.

Reproducing it needs a genuinely full filesystem under the Inventory folder, so the test goes through `PrivateMounts::mountFull` and is guarded by `REQUIRE_PRIVATE_MOUNTS`. If the mount fails, it reports why. I reuse `m_readOnly` to remember the mount so the existing cleanup tears it down, and its comment should say "read-only (or full)". The long path comes from a symlink inside a `QTemporaryDir` pointing at the test folder, with `files::setProgramFolder` switched to it. A scope guard puts the program folder back even if a check fails midway.

The exact reason text may vary by platform, so I only require that what follows the head contains "No space left on device". I derive `reason` from the actual text rather than hard-coding it. Then I check that the shown text ends with "': " plus that reason.

The test should pin down several things. The full text starts with the error number and the quoted deep path, and the tooltip equals the full text. At the design width, `twipsToPixels(13500)`, the shown text keeps the prefix, ends with the whole reason, and contains the ellipsis character U+2026. Its measured advance fits inside `contentsRect().width()`, and the label is at least one font line tall. Widening the window to three times its width must bring back the complete text unshortened, proving the elision responds to width rather than being baked in.